Each ordering pass of the leading server costs many round trips to the database. It renews the lease, releases lost computers' tasks, prunes ended tasks, reloads every computer's running count, claims starts, and asks separately when the next retry is due. A ready task therefore waits through all of that before it is ordered, and the database carries steady load even when there is nothing to do.

A leader's pass should be a single trip that still respects the lease. The slower housekeeping should run only every few seconds, and soon enough that a lost computer is still noticed in time.

Today the server keeps its own picture of the computers in `computers_`: a map from name to a `TZrParProcCompInfo`, the set of starts already counted, and a connected flag. Each `Pass` of the leader does the following in order. It calls `LoadComputers` to refresh running counts and drop starts that are now running or gone, and to adopt starts this server did not order. It calls `OrderStarts` to spread free places by `CanStartNewTask`. It calls `Claim` to take one ready task per place with `FOR UPDATE SKIP LOCKED` under the lease check. Finally `ReadNextRetry` fetches the earliest retry. Releasing lost computers, releasing starts past `task_start_wait_timeout`, and `ZrPruneEndedTasks` all run on every pass as well, and the lease is renewed at every pass.

That bookkeeping is the cause of the round trips. It also duplicates what the database already knows: the free places follow from `max_tasks`, the starts and runs in the table, and `task_max_start_count`. Counting them in C++ means loading them first, and it means reconciling with another server's starts after a take-over. I will compute the places inside the store instead. One function, `zrpp.server_pass`, checks the lease and holds it shared for the statement. Within that statement it releases overdue starts, works out each connected and enabled computer's places, orders ready tasks by priority then ID onto them one computer in turn, and returns when the next retry is due. With this, the map, `LoadComputers`, `OrderStarts`, `Claim` and `ReadNextRetry` all go, and so do the includes they needed. `Pass` keeps its contract: it does nothing unless `leader_` is set and returns the number ordered. `MsUntilRetry` stays, fed from `nextRetry_`, which the pass's result now sets.

I could instead keep the C++ loop and batch its statements. But the loop's state is exactly what goes stale across a take-over, and the client side is moving the same way, taking its ends, starts and direct takes in one `zrpp.client_pass` call. The connection layer now keeps prepared statements per connection, so one statement a pass is really one round trip.

The rare work moves to a new `Upkeep`, paced by `upkeepDue_`. It releases lost computers and prunes ended tasks, and it runs at least every half lost-computer time, so a lost computer is still released within a bounded delay. The quiet wait after a fresh connection (`opensSeen_`, `quietUntil_`) stays on the lost-computer release, so a database outage still loses nobody. Overdue starts stay in every pass, because their attempt counting should not lag by seconds. Lease renewal moves to the heartbeat's tick so that a pass does not renew it. Whether the heartbeat caller already does that still needs a look.

Elsewhere, the store needs `server_pass` with grants to the server kind only, and only in the caller's own server name, just as `lease_renew` is granted. The daemon's database wrapper has to read its rows, and the header comment must describe the new shape.

Tests should pin down the rights: a server may make its own pass but not one in another server's name, and operators, computers and users are refused. Behaviour tests should cover several things. A pass without the lease orders nothing. Places respect `max_tasks` less starts and runs, and the `task_max_start_count` cap, with 0 meaning no limit. Disconnected or disabled computers get nothing. Ordering follows priority then ID. Starts left by another server are counted after a take-over. The retry time comes back. Lost-computer release waits out the quiet time after a reconnect.